The player shows no sign of the moments the camera marked in a recording, such as drives and events from the card. Users want those moments visible as ticks on the seek bar and markers on the map for the playing recording. They also want to pick one from an event list and have playback jump there. Without this, finding an incident means scrubbing through by hand.

Today onTrackPointClicked works out the second from the track index, halving it for JldvAudio sources because those record two points a second. Then, in the same body, it either seeks the running recording or starts that row and seeks once it plays. An event list that requests a row and a second needs exactly that second half. So I am splitting it out as playFrom(item, second), which the map click and the new onEventSeekRequested can share, rather than copying the seek-or-start logic.

The marks themselves belong to the recording, so stale ones must not linger. playRecording already clears the speed, gyro chart and map, so I also empty the seek-bar ticks there. After onAllGpsDataParserFinished has cached the track for a row, I call showEventsOf(id) to put up that row's ticks and map markers. MapWebView keeps its marks across page loads, so a reload still shows them. A test should check that switching recordings clears the old ticks, and that an event request for a row already playing seeks rather than restarting it.